When a user-defined history function expression is wrong, validating the history function form pops up the compiler's own information boxes (sometimes several for one text) and then a separate "Error in function definition string" box. The user should instead get a single box that says the definition string is in error and names the first fault the compile found, so the form reports its field like the others.

Today CompileHistoryExpression builds a Compiler, and every fault it meets goes through a free function, information, in the anonymous namespace. That function always calls platform::MessageDlg with an Information box. ValidateHistoryFunctionTab then checks ok and raises its own "Error in function definition string" error, so the user dismisses one or more compiler boxes and then the form's box. The compiler has no way to hand its texts back, so the caller cannot combine them. I'll give CompileHistoryExpression an optional QStringList pointer. It defaults to nullptr so other callers keep the boxes. I'll store the pointer in the Compiler and turn information into a member that appends to the list when one is given and falls back to MessageDlg otherwise. That keeps every existing call site inside the compiler unchanged. I'd rather not return a bool plus a message, because some texts produce several faults and the compile keeps going after them.

The form passes a list and appends the first entry after a '\r' to its error text. If the list is empty it uses the bare message. The header comment needs to say that told collects the texts instead of showing them. A test should give a bad expression and expect exactly one dialog that starts with "Error in function definition string" and carries the fault. It should also check that a call without a list still shows the boxes.